Building each entity's mesh draw item needs a shared frame to push into, so items cannot be made for many entities side by side. The editor's per-frame cost with many moving entities should follow what is on screen, not the size of the scene. Items must stay identical to today's.

Right now appendMeshEntity builds a DrawItem from the entity, its selection state, the mesh and texture ids and an optional bone palette. It sets the builtin shape, the mesh and the material or fallback look, which turns emissive on when the entity is selected. It then pushes the item straight onto frame.drawItems. Because it writes into the frame, nothing can build items in parallel or into separate slots. The caller also patches frame.drawItems.back() afterwards for bounds and wind sway.

I will move the body into meshEntityItem, which returns the item and touches nothing but its arguments. appendMeshEntity becomes a one-line wrapper that pushes the result, so existing callers keep working. This is better than adding a slot index or a mutex, because a pure builder can be called from any worker. A test should check that the returned item equals what appendMeshEntity appends, for selected and unselected entities, with and without a material and a palette.